The image list gives no sense of what the movie will look like or how big it will be until Convert has run. A user picks a JPEG quality blind: there is no way to see what a given quality does to a picture, which images are heavy, or what the whole movie will come to. The list should show each image as a thumbnail, with its dimensions and its size in the movie. There should be a preview of the selected image at the chosen quality that can be switched off from a View menu, and a running estimate of the movie's size in the status bar. All of it should stay responsive on long lists.

Today the window holds the image table alone in the body layout, beside the options panel. The quality slider's value is read only in onConvert, where it is multiplied by ten into request.JpegQuality. The status bar carries the conversion status, the result, the show-folder button and the progress bar. Header checks of added files come back through ImageChecker, and RefreshAfterChecks folds each burst into one model refresh. It does that by posting a queued call, guarded by m_bRefreshPosted, so the refresh runs once the current burst drains. Nothing anywhere decodes or encodes an image before Convert.

The new work is a background survey that decodes each file, makes a thumbnail, and encodes it at the current options to learn its symbol bytes. A preview pane does the same for the selected image. Both encode the same bitmaps Convert would, so I create one shared BitmapCache and hand it to the survey, to the pane, and to the ConversionRequest. That way Convert does not redo what the user already waited for. The preview should win over the survey, so I connect PreviewPane::Working to ImageSurvey::SetHeld and the survey pauses while the selected image is encoded. The model's SetSurvey takes care of feeding the file list and emitting per-row dataChanged. The window only wires it up and lays out the new columns: a fixed-width thumbnail column moved to the front, plus dimensions and "in movie". Rows have to grow to ImageSurvey::kThumbnailSide, and the icon size has to match.

The survey's Updated signal fires per file. Recomputing the movie size each time would walk the whole list per image. So a single-shot m_sizeTimer at kSizeSumMs coalesces those updates, and SizesDone triggers an immediate sum at the end. I have the same issue with check bursts. Each model refresh now looks at every row, including survey lookups, and the queued-call trick could still refresh many times during a long check run. I replace it with a single-shot m_checkTimer at the same interval, stopped and refreshed at once when the checker goes idle. This also retires m_bRefreshPosted from the header.

The size sum adds kMovieFrameBytes for the header, prologue, closing ShowFrame and End to every sized symbol. While any file is unsized, the label says how much so far and how many remain. EstimatedMovieBytes stays zero in that case, so a test never reads a partial total as final. Compression is not simulated; with the box checked the text says "about" and the result comes out a little smaller. An empty list clears the label. Changing the quality updates the preview, pushes the new options to the survey, and restarts the size timer. The compress box only relabels.

For the preview, the shown row is the current row if it is selected, otherwise the first selected row. With nothing selected, or with the F9 Preview action unchecked, the pane is shown empty so it stops work. A vertical QSplitter puts the pane under the list: the list stretches, is not collapsible, and starts taller. Clicking a survey column header must not reach SortByColumn, since the list only knows kColumnCount columns, so onHeaderClicked returns early for those.

Tests should pin down several things. The estimate should equal the frame bytes plus the sum of SymbolBytes once every file is sized, and zero before that. Moving the slider should change the survey options and the preview's quality. Unchecking Preview should empty the pane. Clicking a survey column header should leave the order alone. After Convert, the cache should show the already-encoded bitmaps reused rather than encoded again.